The invoice printing code still relies on global objects: a report form created hidden at start-up and a global data dictionary. Printing functions fall back on them and take loose table triples. Remove these globals so each print or export works only from the tables it is given, whether it is a batch command, a test or the GUI.

Today the header declares `extern TSt_Fatt* St_Fatt`, a report form that is made hidden at start-up and is never shown. The printing code wraps it in a small `Modulo` helper that borrows `St_Fatt` if it exists and otherwise builds its own. That gives two paths for the same thing. The behaviour also depends on whether start-up code ran, which the batch tool and the tests don't do. `TDiz* Diz` is a similar global. I want to drop both declarations. `ImpaginaFattura` and `ImpaginaFatturaAcquisto` will simply build a `TSt_Fatt` on the stack for each call. Building the form should be cheap enough, and no state is shared between copies.

Wherever that global was created or used, it has to go: the start-up code probably, and any form that reads `Diz` or `St_Fatt`. I still need to check those. The class comment should then say the form is made per copy, not once at start-up. The print entry points now take a bundled set of invoice tables, which is what `fattura()` and `acquisto()` hand out, so callers change too. In Batch, error reporting moves up into one try/catch around each command. Tests should show that printing works with no start-up form at all, and that empty tables still raise "Mancanza Dati".